A backup snapshot taken while another user keeps committing can fail to finish. If that user commits between every step of the copy, and the writes never grow the file, the copy keeps starting over. The backup should still end and hold the register's current contents.

Today `copyPages` counts a restart only when `sqlite3_backup_remaining` reports more pages than after the step before. Once enough restarts add up, the copy probably switches to taking the rest in one step, going by `RestartsBeforeOneStep`. But when another connection commits between every step and the file does not grow, each step starts again from the beginning. It ends with the same number of pages remaining as last time, never more. So `remaining > lastRemaining` never holds and the copy stays on its first pages for ever. A step that really moves forward always leaves strictly fewer pages, so I change the test to `>=`. That catches a restart without counting normal progress.

To pin this down, a test needs to commit at exactly the point between steps. Timing a writer thread cannot do that reliably. So I give `snapshot` an optional callback, passed through `copyPages` and called after each step with the pages still to copy, outside any lock. It defaults to empty, so existing callers keep working. The test copies one page per step and, from a second connection, runs an update that does not grow the file between steps. Commits are capped at 1000, so a copy that never ends fails the test instead of hanging. The test then checks four things: the outcome is ok, at least three commits happened, the cap was not reached, and the copy holds a counter equal to the number of commits.